When anything in a panel changes, the whole panel repaints, even if only one count or countdown differs and nothing moves. The inventory panel redraws every row on each tick. When the layout stays put, only the rows whose content changed should repaint, so frequent updates stay cheap.

Right now PanelWidget::refresh rebuilds the PanelView, returns early if it equals model_, and otherwise clamps scroll_ and calls update() for the full widget. paintEvent ignores the event's region and draws every placed item that intersects rect(). So a single changed number repaints everything. I plan to lay out both the old and the new model at the current scroll and compare them pairwise. If the counts match and every box and part index is the same, I collect the boxes of items whose content differs into a QRegion and update only that. Any shift in position, any change in item count, or a scroll clamp that would change scroll_ falls back to a full update. For this, layoutItems needs an overload that takes a model.

paintEvent then has to skip items outside event->region(). The region matters, not its bounding rect, which is the same reasoning the garden widget's dirty handling uses. The test sets two inventory counts, shows the inv view, attaches a paint spy, changes one count and notifies listeners. It asserts that something was painted, that the painted height is at most px(32), and that it is under half the panel's height.